The emoji palette in the note pane shows empty boxes instead of pictures on systems whose default font has no emoji glyphs. Its emoji should always appear in colour, so users can see what they are picking, and a test should guard against the boxes coming back.

Right now the palette probably draws each emoji with whatever font the widget inherits. When that font has no colour emoji glyphs, Qt falls back to tofu boxes, or at best to monochrome outlines. Picking an emoji still inserts the right text into the project notes, and the existing test only checks that: `choose` appends `EmojiPalette::emoji().front()` to "Map". So nothing catches a palette that looks broken. The fix belongs in the palette's rendering, most likely by making it use a colour emoji font or bundled images instead of the default font. That still needs a look in the palette itself.

For the test I want to check what the user actually sees, not which font was configured. After `pickEmoji:` opens the palette, I grab the widget and count pixels whose HSV saturation is above 120, then require more than 2000 of them. Grey boxes, black outlines and the usual widget chrome are unsaturated, so they won't meet this. A grid of real colour emoji easily will. The threshold should stay loose enough that different platforms and scaling still pass.